The removable-drive check, which decides whether extracted files get flushed when FlushBuffers is on, is hidden inside the archiver source file and cannot be tested directly. Tests need to confirm that only floppy letters and removable media count, and fixed disks do not.

Right now IsRemovableDrive sits in the anonymous namespace of the archiver source. It returns true when the path starts with an A or B drive letter in either case followed by a colon. Otherwise it asks os::GetDriveType whether the drive is Removable. ExtractEntry calls it after setting the file's write time, and only if Options.FlushBuffers is set, to decide whether to call out.Flush(). Because the helper has internal linkage, a test can only reach it by watching flush side effects, and those are hard to observe. I want to expose the predicate rather than add a test hook inside ExtractEntry. So I move the function out of the anonymous namespace, give it a prefixed name, ZKIsRemovableDrive, so it does not clash in the duz namespace, and declare it in the header with a comment explaining when it is true.

ExtractEntry's call site has to follow the rename. The test should pin down that "A:\..." and lowercase "b:\..." are true regardless of the real hardware. It should also check that the temp folder is false, and so is a path whose folders do not exist yet. That last case probably hinges on how os::GetDriveType handles a missing directory, which still needs a look.